When the MQTT broker presents a certificate that the workstation does not accept, the status bar and the journal both say the server is unreachable. This points operators at the network when the real problem is trust. The workstation should say plainly that the server's certificate was not accepted.

Today RemoteMonitor knows three BrokerLink states. statusText returns "MQTT: подключено" for Connected and "MQTT: отказ авторизации" for Refused, and Unreachable breaks out of the switch. outageText writes the authorization line for Refused and "НЕТ СВЯЗИ С СЕРВЕРОМ %1" for everything else. The mosquitto link reports Unreachable for any failed connect, MOSQ_ERR_TLS included, so a rejected certificate gets the no-link wording. I am adding an Untrusted state to BrokerLink. MosquittoLink will map MOSQ_ERR_TLS to it. It should also stay sticky over later Unreachable reports, the way Refused already does, so the reconnect loop does not wipe out the real cause.

In this file I add an Untrusted case to statusText, which keeps the switch exhaustive. I also add an Untrusted branch to outageText, parallel to the Refused one, with the server in the message. I am not reusing the fallback text, because that is exactly the misleading part. The TLS end-to-end test with a foreign CA should then expect the new journal line and the new status text, and it should still connect once the right CA is given.